The scripting objects (FileSystemObject, File, Folder, TextStream, and the shell and ADO objects) each resolve late-bound calls in their own way, and they are loose about it. A call with too few arguments quietly gets empty values. Extra arguments are ignored. A property assignment is accepted or ignored depending on the object. Scripts that are wrong run on with blank strings instead of raising the error that VBScript would give. I want these objects to check their members the same way: name, call kind, and argument count. Correct scripts must behave as they do now, including the defaults for arguments that are left out.

Today each `invoke` override lowercases the member name and walks a chain of string comparisons. Arguments come through a file-local `arg` helper that returns a static empty Variant when the index is past the end. So `FileExists()` with no arguments asks about an empty path, and `GetFile(a, b)` drops `b` without a word. The call type is mostly ignored. On `File`, `Name` and `Attributes` are only treated as puts when the type is `Let` and arguments are present, and otherwise they read. Everything else answers any call type. `TextStream.Write` is the odd one out: it only matches with exactly one argument and falls through to `vb::Object::invoke` otherwise. This file also carries its own copy of `arg`, and the shell file has the same one.

The cause is that the member surface exists only as control flow, so nothing can check a call against it. I want each class to describe its members as data: name, call kind (Get, Let, Method), minimum and maximum argument counts, and a handler taking the object and the args. A shared `vb::invokeMember` in a new LateBinding header would then do the lookup, match the name without regard to case, check the argument count, and fall back to the base `vb::Object::invoke` for anything unknown. I would also move the optional-argument helper there as `vb::optionalArg`, so the per-file copies go away. I considered just adding count checks inside the existing if-chains. That would mean repeating the same checks in every branch of every object, and it would still leave Get and Let tangled together. With a table, a property like `File.Name` becomes two entries, one Get and one Let, and that is clearer than branching on `put`.

The handlers must keep the current defaults exactly. `Delete` defaults force to false. `OpenAsTextStream` and `OpenTextFile` default to `ForReading` and `TristateFalse`. `DeleteFile` and `DeleteFolder` default force to false. `CopyFile` defaults overwrite to true. `CreateTextFile` defaults overwrite to true and unicode to false. I will lift the FSO `flag` lambda into a small free function over `vb::Args`. Inside a handler, indexing `a[i]` directly is fine for required positions, because the count check has already run. For optional positions I index only after `optionalArg(a, i).isEmpty()` has returned false, which proves the argument is there. `ShortPath` keeps returning `Path()` on both `File` and `Folder`.

Several behaviours change on purpose, and I need to watch them. Surplus arguments now fail instead of being ignored. `Folder.Name` with `Let` no longer reads back the name silently, because `Folder` only gets Get entries. Methods like `ReadAll` called with arguments will be rejected. Handlers return shared pointers (`FilePtr`, `FolderPtr`, `TextStreamPtr`), bools and strings, and some return nothing. `Member` and `invokeMember` therefore have to turn those into a Variant and treat a void handler as returning empty, as the old `return {};` did. I still need to confirm that Variant can be built from each of those pointer types without the explicit `vb::Variant(...)` wrapping used today.

The same conversion has to happen wherever `invoke` is hand-written. That includes `WshShell` and `ShellFolderItem`, and in ADO `Connection`, `Field`, `Fields` and `Recordset`. `Field.Value` needs separate Let and Set entries to keep accepting both. `Connection.Open` keeps its all-optional arguments, with -1 as the options default. Other `invoke` overrides elsewhere in the project probably need a look as well.

Tests should pin down several things. Member names must still match in any case. Missing optional arguments must produce the defaults listed above. Too few or too many arguments must raise an error instead of running. A Let to a read-only property must be rejected. A Let to `File.Name` and `File.Attributes` must still write through. An unknown member name must still reach the base object's error path. A round trip through `CreateTextFile`, `WriteLine` with no argument, and `OpenTextFile`/`ReadAll` would cover the text stream members end to end.